The one-shot correction's row kernels take a hand-built row description: three channel pointers, a pixel step, a separate pixel count, and a "disjoint" flag that each caller has to work out and pass in. A wrong count or a wrong flag sends the fast SIMD form onto a layout whose pixels share samples, where it gives different bytes from the reference form. I want the kernels to take the image and the row index directly, decide for themselves whether the fast form may run, and use the project's common planar row loading instead of a private copy.

Today every image-reading kernel in this header (RowMinimum, RemoveBlackRow, ApplyTintRow, ReadRow, BrightenRow, with their Plain and Fast forms) takes a RowPixels and an n. RowPixels::Of fills the three channel pointers from image.Row(y), copies pixelStride into step, and stores whatever disjoint value the caller hands it. For kernels that rewrite the image, the chooser then runs the fast form only when row.disjoint is set and simd::FastKernels() allows it. So correctness depends on two pieces of information supplied from outside, the width and the disjoint flag, and neither is checked against the image. The fast forms read a whole row into planar scratch before writing it back. On an image whose pixels overlap, that gives a different result from the plain per-pixel loop, which reads each pixel back after writing it.

I am going to make each kernel take the ImageView and y. The row's n becomes image.width, and the chooser asks simd::SamplesAreOwn(image) instead of trusting a flag. That removes RowPixels entirely. PlanarRow was only a wrapper around three pointers, so it becomes a plain uint8_t* const[3]. That is also the shape the shared LoadRun and StoreRun in simd/planar_rows-inl.h work with, so the fast file can drop its own oneshot planar header and call those, through small LoadRow and StoreRow helpers that cover the whole width. InterleavedOrder comes from the simd namespace as well. I prefer this to keeping RowPixels and computing disjoint inside Of. With that approach the struct and the separate n would still carry redundant state that callers could get out of step.

Tying n to the view's width has one consequence. A caller that wants part of a row has to hand in a narrowed view, not a smaller n. The one-shot callers probably always process full rows, but I need to check each call site as I convert it from RowPixels::Of to passing the view. The capacity rule stays as it is: planar rows and the largest and cells outputs hold RowCapacity(n) entries, rounded up to 64, because the fast forms write whole vectors past n. ChromaCellsRow works on planar rows only, so it keeps its explicit n and just changes its argument type.

I am also tidying TintTables at the same time. scaled[k][i] is filled from TintLevel(i, factor) instead of an inline i·k/1000, and the separate scaled32 copy goes away. The small flag stays. It still means every factor is in 0..4000, where the fast form's highlight compression is exact in 32-bit lanes, but the fast tint code now has to get its 32-bit levels from somewhere else. I need to look at how it reads the table after scaled32 is gone.

Layouts need care. Interleaved RGB and planar images still go through whole-vector paths. Other strides go sample by sample inside LoadRun and StoreRun, and RowMinimum keeps its own three branches. A zero or overlapping stride must now fall to the plain form purely because SamplesAreOwn says no. The plain form's ForEachPixel walks image.width pixels from image.Row(y), stepping by pixelStride.

Tests and benchmarks that built RowPixels and PlanarRow have to move to views and pointer arrays. The comparison tests should check that Plain and Fast give identical bytes, largest values, moved counts and brightened floats on interleaved, planar and odd-stride images. They should also check that an image with shared samples gives the plain result through the chooser, and that the tint tables hold the same levels as before for factors inside and outside 0..4000.